When a player closes the inventory window while holding a stack on the cursor, the server ignores it. The held items stay nowhere the player can reach. Closing should put the cursor's stack back into the inventory the way picked-up items go, and count, log and show the client anything that can't fit.

Today PlayerItems::add builds a one-count stack from an item id. It puts that into the first slot holding the same kind, or into an empty slot, and returns the slot or nothing. Nothing empties the cursor when the window closes. I want the cursor's stack to go back in exactly as add() would place it, so I pull add's body out into a private addOne that takes a whole ItemStack and forces its count to 1. That keeps the damage value. add() becomes a thin wrapper around it. The new putBackCursor clears the cursor first through setSlot(-1, -1, ...). It then calls addOne once per item and counts the items that find no room. Adding item by item is slower than merging whole stacks, but it reuses the placement rules without duplicating them. An empty cursor has to give zero iterations, whatever count it carries.

The game server needs a closeWindow handler. It logs what was held and any items lost, then resends the window items so the client sees the truth. Tests should cover two cases. First, picking up half of a stack of 64 and closing puts them back with 0 lost and the cursor empty, and a second close also returns 0. Second, with the inventory filled with a different item, all 64 are counted as lost.